The benchmark's computed sets are still built the old way. A ProcessForm is filled field by field and written with a shape name. The other tests and benchmarks have moved to building a ProcessRecord through the shared test helper. This file should do the same, so that there is one way to describe a test process and the old form-plus-shape writing path is no longer needed here.

Today computedSet fills a ProcessForm by hand. It sets carbon 0.2, β 2e-5 cm/s, Cr 1.1, Mo and Ni 0, Mn 1.2 and Si 0.25. It then loops over four rows of ends, temperatures (920 for the first three, 850 for the last) and potentials (1.15, 1.15, 0.8, 0.8). Finally it calls writeProcessData with the form and semiInfiniteShapeName. The physics fixture and the other benchmark now build processes with stagedProcess from TestProcess.h and write them with the record overload. I want this file to match, so the form overload can probably be dropped once no caller needs it. That still needs checking across the project.

I include TestProcess.h and build the record with stagedProcess(0.2, 2e-5, …) from the same four rows. The times keep the index-dependent third and fourth ends. I then set process.data.alloy to {1.1, 0, 1.2, 0.25, 0}, the same order the other benchmark uses for Cr, Mo, Mn, Si, Ni. I pass no shape, so I rely on stagedProcess defaulting to the semi-infinite sample, which I should confirm. Nothing else about the set should differ: the file name, the progress sink and the qFatal on failure stay the same. A quick check is that the written set computes to Finished for each index and gives the same results as before.